Text and pattern brushes recorded through our EMF writer need to come out the way other readers expect. Text records should carry the options GDI itself uses: no opaque flag when the background mode is transparent, the opaque flag with the text's box when it is opaque, and the clipped flag with the exact box when DrawText clips. The recorded background mode must agree. Pattern brushes should hold their real pixels at the right size and row order, with black monochrome pixels taking the text colour in effect when drawn. Otherwise playback shows wrong backgrounds, unclipped text or blank fills.

The writer's tests already check that text keeps its string, position and font, but nothing pins down the options word of an EMR_EXTTEXTOUTW record or the rectangle after it. In that record the options sit at offset 52 and the rectangle at 56. A player uses them to decide whether to paint the background behind the glyphs and whether to cut the text to a box. If the writer gets them wrong, text drawn in transparent mode gets an opaque background on playback, or DrawText output spills past its box. I want the text records to match GDI's own behaviour, and the writer code that fills in these fields still needs a look to confirm it does.

I pin the text rules down in one table-driven test with three drawing cases, each run under SCOPED_TRACE so a failure names its case. After SetBkMode(TRANSPARENT) and TextOutA, I expect options 0 and an all-zero rectangle. With the default opaque mode, I expect ETO_OPAQUE and a rectangle that really encloses the text. I do not know its exact pixels, so I only assert that right exceeds left and bottom exceeds top. For transparent DrawTextA into the box 10,10,30,40 with "Some text", I expect ETO_CLIPPED and exactly that box. The string is longer than the box, so clipping actually matters there.

The test also checks the last EMR_SETBKMODE record against the options. If the writer emits no such record, the DC default OPAQUE stands. This guards against the text record and the DC state telling a player two different stories. That matters because some players look at one and some at the other.

Pattern brushes are the second gap. An EMR_CREATEDIBPATTERNBRUSHPT record should point, through offsets 16 and 24, to a bitmap header and to pixel bits. I check a 2 by 2 colour pattern drawn on a Canvas: red and green on top, blue below, and the canvas's white left in the corner. Reading the header's width and height at +4 and +8 confirms the size. I then read the four pixels at bytes 0 and 3 of rows 0 and 8. This assumes 24-bit pixels, with each two-pixel row padded to 8 bytes and stored bottom-up, so the blue, white row comes first. I take the source bitmap with GetCurrentObject from the canvas DC, which is simpler than building a separate DIB.

The monochrome case is the subtle one. A 1-bit pattern has no colours of its own, and GDI paints its black pixels in the DC's text colour. I set the text colour to green after creating the brush and before the Rectangle call, and expect four green pixels. This pins down that the writer resolves the colour after brush creation, when the brush is selected or used, not at brush creation. It also requires the writer to expand the monochrome bitmap to the same 24-bit layout as the colour case. Whether the writer already does this, or has to look up the text colour when the brush is selected or used, still needs checking. The expected table may force that work.

For cleanup, the test selects WHITE_BRUSH back before deleting each brush and deletes the monochrome bitmap at the end. I assert exactly one brush record and one text record per case with ASSERT_EQ, because the later offset reads would make no sense on a different count. I use bytes.at so a wrong offset fails cleanly instead of reading past the end.